The log window's platform layer is shaped around X11: the shared window-thread code waits on the display connection, polls input events and pushes paint operations itself. A Windows build cannot fit that mould, because there the window procedure dispatches messages, painting happens in response to paint messages for a given update area, the icon is an HICON, and selected rows should use the system's highlight colours. I want each platform to run its own window thread loop behind a common interface, with the X11 behaviour unchanged, so the console log sink can be ported to Windows.

Today this header exposes a procedural X11-style API: an opaque DisplayWindow, CreateLogWindow and DestroyLogWindow, IsLogWindowLost, WaitForLogWindow returning WAIT_OBJECT_0-style codes, NextWindowEvent, and DrawLogWindow taking PaintOps and a clip. ConsoleLog holds the title, size, a WindowLink, the ConsoleView and an atomic m_HasDisplay, and its EntryPoint probably drives the loop through those calls. The loop itself is the platform-specific part. On Windows, events arrive through a window procedure rather than through something I poll, and drawing belongs inside a paint message for its update rectangle.

Rather than emulating each of those calls on Windows, I invert the relationship. A platform supplies an abstract host that owns the ConsoleView and is its WindowThreadLink. It offers Run(ready, stop), which creates the hidden window, signals ready, serves until stop and then destroys the window, and a HasDisplay query. ConsoleLog keeps only a unique_ptr to the host returned by NewLogWindowHost, and the settings travel in one LogWindowSettings struct. The X11 functions move behind their own header, which the X11 source now includes, and that code implements the host. ConsoleView gains TakeInvalidated and MsgPaint so a paint handler can fetch the dirty area and paint an arbitrary rect. It also gains SetSelectionColours, with ViewState carrying highlight colours that default to HIGHLIGHT and HIGHLIGHT_TEXT.

There are some risks. The host's constructor hands *this to the view while the derived object is not yet built, so the view must not call the link during construction, and that needs a look. HasDisplay is noexcept and replaces the atomic flag; it is probably read off the window thread, so implementations should keep it atomic. The icon and closeEvent may be null. TakeFrame now takes m_StateLock and then calls TakeInvalidated and MsgPaint, which take it again, so I need to check that the lock is recursive or restructure that code. The ConsoleLog comments change to say that the no-display behaviour is X11's and that the icon is an HICON.

Tests should check four things. TakeInvalidated reports false when nothing is dirty, and returns the dirty rect exactly once. MsgPaint paints the selected row in the colours given to SetSelectionColours, and in the default constants when none are set. TakeFrame still yields the same frame as before. The X11 path without a display should still keep and trim rows, with its first row explaining why.